The select tool's helpers live in their own `select_tool` namespace next to `select`, even though both describe the same tool. Callers and tests therefore have to reach across two namespaces. Folding everything into `tavrendol::tools::select` gives the tool one consistent home and simpler qualified names.

In this header, `widget(SelectTool&, const Frame&)` is declared in `tavrendol::tools::select`. A second block in `tavrendol::tools::select_tool` holds `TARGET`, `extend_with_shape`, `click_in_selection` and the other helpers. The split has no clear reason. The implementation file already reopens `select` right after closing `select_tool`, and it calls `select_tool::hover` from inside `select::widget`. I am renaming the second block to `select` rather than moving `widget` into `select_tool`, because `select` is the name already used for `SelectTool`, `MultiSelect` and `widget`. `TARGET` keeps its string value, so log filters that match on it still work.

Other code has to follow the rename. The implementation file must reopen `select`, and `select_tool::hover` becomes `select::hover`. The tests' `select_tool::drag_to_move` and `select_tool::extend_with_shape` calls need the same update. Any other callers probably need a search. One risk is that a file bringing both namespaces into scope could now hit a name collision, so a clean build and the existing `SelectTool`/`ExtendWithShape` tests are enough to confirm the move.